Several setters and event handlers in the control code pack more than one assignment, or an assignment plus calls, into a single statement joined by the comma operator, usually after a bare `if`. One example is `if (v != left_) Invalidate(), left_ = v, motionX_ = 0, Invalidate();`. It works, but it is hard to read and easy to break when someone later adds a step. We want each step written as its own statement, with braces wherever a condition guards more than one. Behaviour must not change, including when each redraw request is made relative to the field update. The same style should apply across the related code and its tests.

The control's property setters all follow one pattern. If the new value differs from the stored one, they invalidate the old area, store the value and invalidate again. Today each of them writes that as one comma-joined expression after a bare `if`. This covers SetLeft, SetTop, SetWidth, SetHeight, SetOffsetX, SetOffsetY, SetClip, SetPlus and the PR_POSZOOMED case in SetProp. SetLeft and SetTop also reset motionX_ or motionY_ inside the same chain. SetColor stores first and invalidates once afterward. SetBounds and SetMotionPos already guard with an early return, but still assign several fields in one comma expression. In DoLButtonDown and DoRButtonDown, the `if (s)` branch sets a capture bit and clears the click flag in one statement.

The comma operator evaluates left to right and guarantees sequencing, so nothing here is actually wrong today. The need is about reading and changing the code. A bare `if` followed by a comma chain looks like a single statement. Someone who splits it, or adds a semicolon to insert a step, silently moves the later parts out of the guard. For example, the second Invalidate would run on every call, or the capture bit would be set when `s` is null. Braces and one statement per step remove that trap.

I am rewriting the code in place rather than folding the repeated invalidate/assign/invalidate sequence into a shared helper, even though nine near-identical bodies suggest one. A helper would change the shape of the code and needs a decision about the extra resets like motionX_. It would also make SetPlus, which works through a reference to one of two fields, less direct. Keeping each body literal makes the rewrite easy to check against the current order. The order is what matters: the first Invalidate must still run before the field changes, so it marks the old rectangle. The second must run after, so it marks the new one. SetColor keeps its single invalidate after the store. In the mouse handlers the capture bit is still set before leftClick or rightClick is cleared, and both stay guarded by `s`.

The remaining edge cases all come down to not widening or narrowing a guard. In SetProp the braced block sits inside a switch case and must end before the `break`, so PR_POSZOOMED still falls out of the switch. SetPlus binds `f` to plusY_ or plusX_ before the comparison, and that stays as it is. The early-return guards in SetBounds and SetMotionPos are unchanged. Only the assignment lists after them are split.

The same style appears in code outside this file. TKovaBaseList::Forget clears hover and capture together under a bare `if`. ApplyInput and Reset assign mouseX and mouseY with commas. The input tests build InputFrame fields the same way. Those get the same treatment so the convention is consistent. Other files probably contain more instances, and a search for comma-joined statements after `if` still needs doing.

No new test is strictly required, since behaviour is meant to be identical, and the existing input tests should keep passing unchanged. If I add coverage, it should pin down two things. First, a setter called with the current value triggers no invalidation, while a real change dirties both the old and new bounds. Second, SetLeft and SetTop reset the matching motion offset. For the mouse handlers, a test should confirm that a press which posts the event sets the capture bit and clears the click flag, and that a press with no screen state does neither.